Every orvanectl command currently sets up the socket transport and the state watcher, even one-shot commands that never watch anything. Only the watch command should build that machinery, so ordinary commands stay lightweight and unaffected by watcher setup.

Right now `main` builds a `UnixSocketTransport` and a `StateWatch` on `run->socketPath` and connects its `ended` signal to `exitWith` before checking the command. Only inside the deferred lambda does it branch: non-watch commands run `runCommand(*run)` through `startTask` and return. So every one-shot command pays for constructing the watcher. Whatever its constructor does, which still needs a look, probably involves socket or output setup that such commands neither need nor expect. I want to branch early: schedule `runCommand` on the event loop and return `app.exec()` for anything that isn't "watch". The transport and watcher then get built only on the watch path.

Keeping the work deferred through `QTimer::singleShot` preserves the existing reason noted in the comment: an answer that comes back at once still finds the loop running when it exits. Because the transport becomes a temporary passed straight into `StateWatch`, I need to check that `StateWatch` stores it by value rather than keeping a reference. Otherwise it would dangle. Tests should pin two things. A one-shot command must exit with its usual status without any watcher being created. "watch" must still probe the service and start the watcher when the probe reports `ExitStatus::ok`.